The CSV export of test results drops the comment an operator attaches to an element's result. Someone reading the spreadsheet sees that a cuff leak test failed but not the note explaining it, such as that the cuff was worn and replaced, so the export tells less than the report. Each measurement row should also carry its element's comment, empty when there is none. Comment text must stay literal text in a spreadsheet, even when it starts with "=" or contains commas, the same as the other free-text fields.

Today a CSV row ends with the element status. The header comes from ResultExporter::CsvColumns. The basic test expects the row for the failed "Leak, cuff" measurement to end at the second "Failed". A comment set on the element's result through Result()->SetComment never reaches the file. The exporter already guards free text such as the device serial. A value like "=HYPERLINK(...)" comes out with a leading apostrophe, so it is never read as a formula.

I want the comment as a new last column, named "comment" in the header. Putting it last keeps every existing column position, so consumers that index columns by number keep working, and checks like rows[2][3] or rows[2][6] still hold. I could slot it in near the other element-level fields, but that would shift later columns for no gain. The comment belongs to the element, so it is repeated on each measurement row of that element. It needs the same formula guard and the same quoting as the serial number, because a comment is typed freely and can start with "=" or hold a comma. The exporter's row building and CsvColumns both have to grow by this one column.

The tests should pin down three things. The plain row of an element without a comment gets an empty trailing field, which makes the column count explicit. In the test that already covers device, run date and formula text, I give element 0 the comment "=cuff worn, replaced". For each case, the "comment" column should read back as "'=cuff worn, replaced". That proves the apostrophe guard applies and that the embedded comma survives quoting intact.